Whether the SSE2 wavelet kernels are compiled in, installed into the kernel table, and covered by the tests is decided by testing `__SSE2__` directly in several places. That only works with compilers that define that macro, and it lets the sources drift out of agreement. I want one shared place to decide SSE2 availability, used the same way everywhere. The plain and fast paths must keep behaving as they do now.

Today `InstallWaveletKernels` checks `KernelForm::Plain` first, fills the table from `plain::` and returns. Otherwise it uses `#if defined(__SSE2__)` to pick either the `sse2::` or the `fast::` set. The kernel header, the SSE2 source and the byte-for-byte SSE2 test each repeat the same `__SSE2__` check. Some compilers target SSE2 without defining that macro; MSVC on x64 is probably one. On those, the SIMD path silently drops to `fast`. Changing the detection means editing every site, and if two sites disagree, `sse2::` could be declared without being defined, or the reverse. So I'm putting the decision in a `CORVANE_HAVE_SSE2` macro in `engine/kernels/simd.h` and including that header wherever the check is made.

Since I'm touching the install function anyway, I'll alias the chosen set with a namespace alias, `best`, behind that single `#if`. Each table entry then becomes a plain-or-best choice, instead of three copies of the four assignments. The result is the same as before. The macro must always be defined, to 0 or 1, so that `#if` evaluates it. The SSE2 test block now uses the same macro, so it runs exactly when the SSE2 kernels are installed. It should keep checking that `sse2` output matches `fast` byte for byte.